Batch conversion only reads comma-separated files whose rows hold the method and the ten quantities. Many people export from spreadsheets in European locales, which write semicolon-separated cells with decimal commas, or from tools that write tab-separated files. Instruments also write many more columns than ours, with their own names. Such files are rejected today. The batch should accept them, keep every column, and write its output in the same style as the input: the same separator, decimal mark, line endings and byte-order mark. Users can then open the result in the same tool without fixing it by hand.

Today `splitCells` splits a line at commas only, into a caller's fixed array capped at `kMaxCells`. That cap is 11, meaning the method plus ten quantities, and anything beyond it is "too many cells". A cell may be quoted so that it can hold a decimal comma. A doubled quote inside a cell stays in the cell and is meant to fail to read later. The reader strips a trailing '\r' and then forgets it was there. On the output side, the header and rows are hard-wired to ',' and '\n'. The whole layer therefore assumes one dialect and one column set, and those two assumptions are what block semicolon, tab and wide instrument files.

I'll describe a file's conventions in a `Dialect`: separator, decimal mark, line end, whether there was a byte-order mark, and a one-column flag. `detectDialect` picks it from the header line, which is the one line certain to contain separators between names. An option the user must set, or guessing line by line, would be worse. Counting happens outside quotes. Tab wins when it is present and at least ties, then semicolon. A header with no separator at all is one column, and its output falls back to commas. Semicolon files get decimal commas, because that pairing is why they exist. The reader records `carriageReturn` for each line, so the line end can probably be taken from the header's own line and written back.

Cells become a growable vector of `Cell` values that remember whether they were quoted. `kMaxCells` rises to 1000, which is only a bound on memory per line. Leading blanks are skipped, but with a tab separator the tab must not count as a blank, or empty cells would merge. Doubled quotes stay escaped in the cell text, so a cell passed through untouched can be written back as it came. `cellText` undoes the doubling for header names. `appendCell` re-quotes a cell only when it holds the separator, a quote or a line break. The clamped-names cell is the case that matters, since it is joined with ';'.

Callers must follow: the batch code now maps columns by role and passes the dialect down, and the CSV writers take it to replace '.' in numbers and to separate cells. Tests should pin down detection on ties and on separators inside quotes, a semicolon file round-tripping with decimal commas, empty cells in tab files, quoted separators and doubled quotes surviving output, CRLF input giving CRLF output, one-column files, and a line of 1001 cells being refused.